Several of the fuzz and endurance test sources do not match the project's clang-format style. Long calls, conditions and signatures run past the column limit, single-line case labels and unbraced if/else bodies sit on one line, and the backslashes in the shared check macro are out of line. Running the formatter over these files rewrites them, which adds noise to every later change and fails any format check. The sources should read exactly as the formatter would leave them, with no change in what the fuzzers or the endurance tool do.

In this fuzz target, a few lines run past the width the formatter allows. These are the loop header in ModelMerge that computes its start from kAccumulatedCutBytes, the parameter list of ExpectRunByTheRules, and the ScanMatchingRecords call there, whose lambda sits in the middle of the argument list with {.plain = true} after it. The others are the line-feed lookup that chooses between ModelFind and find by encoding, and the long chain of RunStatus comparisons in Search. The nested ternary that picks a ModelEncoding from encoding_byte is aligned by hand, not the way the formatter aligns it. None of this is wrong as code. It only differs from the formatter's output, so the next person who formats the file gets a pile of unrelated churn.

The same pattern shows up in the files that travel with this one. In the ModelDecode helper, the EUC-JP single-byte test and the char32_t assembly are too long. Scan has the same lambda-in-the-middle call shape. The endurance tool's StatusName puts each case and its return on one line, its argument loop has unbraced if/else bodies on one line, and two printf calls are overlong. The shared header has the FUZZ_CHECK macro with ragged backslashes, plus over-width lines in ModelFind's signature, ModelCharEnd's Shift-JIS branch, and the iconv failure test in ModelReencoded.

I will run clang-format with the project's configuration and accept its output as it is, not hand-tune the wrapping. I could keep the hand-aligned ternary or pull the lambdas out into named locals so the calls fit on one line. Either would be a real edit to the code and not only to its layout, and the formatter would probably keep fighting any manual alignment. Taking its output, including the slightly odd indentation it gives the last arm of the encoding ternary, is the only choice that stays stable.

The edge cases are in the places where formatting can reach meaning. The macro body has to keep a backslash at the end of every continuation line. Realigning the backslashes is fine as long as none is lost or followed by trailing space. Splitting the if/else in the argument loop without adding braces keeps the same pairing, because each branch is still a single statement. The wrapped boolean chains keep their operators and order. The string literals in the printf calls are only moved and stay split at the same place, so the output text is unchanged.

Nothing else should need to change. No identifiers, constants or messages are renamed. The harness logic stays the same, including the 75,000-byte cut, the Shift-JIS line-feed rule and the set of failure statuses accepted in Search. If there is a format-check step, it should pass on these files once they are rewritten. Any other sources it covers still need a look, because they may have drifted in the same way.

To confirm this, I will rebuild the fuzzers and the endurance tool and check that they compile without new warnings. The fuzzers should run over their existing corpus with the same results. A second formatter pass over the touched files should produce no further changes, and that idempotence is the main thing a format check should pin down. The endurance tool's usage line and report lines should print exactly as they did.